The main editor controller has grown too large. Besides coordinating the model, it wires every toolbar and menu command to its handler and refreshes all command states and window captions itself. That makes the class hard to read and hard to test in isolation. Command handling and state refresh should live in their own collaborator, in the same way as auto-save, state files and drawing events, with no visible change in behaviour: the same handlers, captions, enabled and checked states. The test that commands without a handler stay disabled should cover every such command, not a few hand-picked names.

Today TDataModuleMain does the command work itself. The constructor calls CreateActionHandlers, which registers about two dozen lambdas on the TActionTable: close, previous and next image, open, save, save as, undo and redo, preview refresh, clear history, batch adjust and run, and the three layer-view toggles. UpdateActions builds FMainCaption and FPreviewCaption from the depth-map file name, the folder index and count, and the map size, then pushes both to the host. It calls UpdateFileActions to set enabled states, sets the checked state of the tool actions and the view-size actions, sets the overflow layer's visibility, decides mask overlay visibility, and finally asks FAutoSave to update its status. After that it runs FUpdateActionsSteps.

None of this is wrong. It just sits in a class that already hands other concerns to collaborators such as TAutoSave, TStateFiles, TPairOpening and TDrawingEvents. The header comment even lists those collaborators with one line each. Command handling is the obvious next piece to move out, so I'll give it a collaborator of its own, TControllerActions, built with a reference to the controller like the others.

I could leave the handlers where they are and move only UpdateActions, or the other way round. But the handlers and the state refresh work on the same table and the same actions, so they belong together. The collaborator gets AttachHandlers, UpdateActions, MainCaption and PreviewCaption, and it owns the two caption strings, which then leave the controller. The controller keeps its public UpdateActions, MainCaption and PreviewCaption as thin forwards, so callers and the host interface stay as they are. FUpdateActionsSteps stays in the controller and still runs after the collaborator's refresh, so the order of the other refreshers doesn't change. CreateActionHandlers and UpdateFileActions go away from the controller's private section.

Order matters in construction. FControllerActions has to exist before AttachHandlers is called and before anything can trigger UpdateActions. I create it right after FDrawingEvents and call AttachHandlers where CreateActionHandlers was called, after ConnectModelEvents and ConnectHistory. I still need to check that nothing in ConnectModelEvents or earlier in the constructor calls UpdateActions before the collaborator is created; as far as I can tell, creating it next to the others avoids that. The new class reaches a lot of private state: FTiefenmap, FHistory, FAktTool, FLayers, FOverlayMask, FAutoSave, the directory monitors, FPreviewMaker and FPinselDraw. So it probably needs a friend declaration like TStateFiles and TPairOpening have. The header needs a forward declaration, the unique_ptr member, and a line in the collaborator comment.

Both lambdas and calls like ActionPrevBildExecute must keep going through the controller. I'll move them as they are and not rename or restructure them at the same time, so the change is a pure move. The undo and redo enabled-state updates inside ConnectHistory stay in the controller for now.

The existing test only checked a fixed list of names. A move like this could easily drop one handler, and that list would not catch it. I'll change it to walk every action in al_ActionList1 and al_ActionList2 through the table. For each action without a registered handler it checks that the action is disabled, and it asserts that at least one such action exists so the loop can't pass vacuously. That needs the table to answer whether an action has a handler, plus count and indexed access, and I should confirm the table offers those or add them. ActionDebug is still checked explicitly, and the handled commands that should be enabled after opening a pair stay in the positive list.